Files inside the library folder are sometimes treated as external. The failures look path-related: a stored folder with a trailing or doubled separator, and sibling folders that merely share a name prefix. Library membership should be decided correctly whatever the stored path's form.

Right now global::isExternal decides membership with a plain startsWith of the local file against documentPath(). That check has two faults. A sibling folder such as "Docs2" matches "Docs" as a prefix and is counted as inside the library. And documentPath() returns the stored files/path setting as it is, so a trailing or doubled separator entered by hand, or written by an older version, makes real library files fail to match what the tree reports. I want to normalize the stored value with QDir::cleanPath before the isDir check and the return. That keeps the stored form out of every caller, not just isExternal.

For the containment test itself I'd rather use the shared LibraryPath::contains helper than patch the prefix compare here. It can probably handle the separator boundary and the library root itself in one place, but I need to check that it compares against the cleaned documentPath() and does not read the raw setting. A test should pin down that the root and its children count as inside, that a prefix-sharing sibling counts as outside, and that a stored path with a trailing slash still matches.